Knowledge of the numeric image modes is spread over several hand-written switch statements: colour model, pixel layout, and filter mode mapping. The tables already have to agree with each other and can drift apart. The project needs one description of the image modes that every consumer reads, so that adding or fixing a mode is a single edit. Behaviour must not change.

ImageColourModel switches on the raw mode. Modes 1 and 10 give GreyColourModel, 4 and 13 give 1, 9 and 12 give 3, and everything else gives 0. GetPixelTypeLayout repeats the same colour-space numbers as its third field, next to the channel count and bytes per channel. MapToFilterImageMode sorts the same modes into 3 or 11 by depth. That is three copies of one table. I plan to add a single mode table, reached through FindImageMode and returning an optional ImageModeInfo with channels, bytesPerChannel and colourSpace. Each function then reads its answer from that table, and the bare numbers give way to named ColourSpace values.

One edge case needs care. Today ImageColourModel answers 0 for any unlisted mode, including 3 and 11. Both of those must stay RGB, whether through their table entry or through the RGB fallback when a mode is missing. GetPixelTypeLayout still returns an empty layout for unknown modes, and the filter mapping still returns -1. Callers that compare against GreyColourModel move to ColourSpace::Gray. That covers the dialog and SampledColour, whose test already covers grey sampling. A further test should check every mode against the old switch results, plus one unknown mode.